On the detail screen of a sworn declaration (DDJJ) that is already generated, the modify button behaves like the new button. It asks "La posición fiscal seleccionada ya fue generada. Desea replicar la DDJJ?" and can replicate the whole declaration just to change one line. Correcting a line of a generated declaration should go through the month's own flow instead, not a replication started from this screen. Delete should still refuse with its current message. New should still ask to replicate, stay open when the user says no, and close after the user says yes. The detail test should describe that behaviour.

The current test treats new (BAgregar) and modify (bModificar) as one case on a generated declaration. For each, it reopens the 200209/2 detail and selects row 2. It declines the replicate prompt and expects the window to stay open, then accepts and checks the entry that results. It expects two replicate prompts and a closed window each time. For modify, that entry is the existing line with the CBU, the CUIT and 2000.50, so the screen lets a user start a replication of a generated declaration just to edit one line. That is the path I want to take away: line corrections on generated periods belong to the month's flow.

The real work is in the detail form's handling of bModificar when the declaration is generated. It must stop asking to replicate there, and I still need to look at how the month's flow picks up the correction. I am not offering replication from modify as a softer option, because that would keep the two paths in competition. Delete and new keep their current behaviour.

Without modify in the loop, the test becomes one sequence on a single open detail of 200209/2. First BEliminar, which must produce the refusal text exactly as it is today. Next comes BAgregar with the answer set to false: the window stays visible and the line count for 200209/2 is still 5. Then the answer is set to true, and entryFrom on BAgregar returns "3 200209/2 11/11/2002  0 ". The message list must then hold, in order, the refusal followed by the replicate question twice. Finally the window must be closed, even though nothing was saved.

One edge case is ordering. Delete now runs before new on the same window, with no reopen and no clickRow in between. The test therefore also shows that a refused delete leaves the form usable and does not close it. Because m_ui.clearMessages is no longer called, the messages pile up and must be checked as a single list. I'm also adding a short comment saying that corrections go through the month's flow, so a later reader doesn't put modify back into this test.